A recorded NMEA track should stand in for the GPS: when TERVOLO_NMEA_FILE names a file, every CLLocationManager in the application should receive the track's fixes through the default position source. Today that is not reliably true. Tracks with only GGA sentences, which carry no date, need to work too. Each fix should carry a horizontal accuracy derived from HDOP (HDOP × 5 metres), the altitude, and a positive vertical accuracy. Replay should follow the application's clock, so that it runs deterministically in tests and in simulated runs instead of waiting on wall time.

The current test drives the Qt NMEA plugin directly. It builds a QtPositionSource from a fixed helsinki.nmea file, attaches a raw PositionSource listener, and then spins QCoreApplication::processEvents for up to ten seconds of real time, waiting for three fixes. It checks latitudes, increasing timestamps, speed converted from knots, course and the absence of errors. That says nothing about the path users actually take, which is an environment variable feeding the managers the application creates. It also depends on real time, so it is slow and can be flaky on a loaded machine. The file it reads is a fixed asset with RMC sentences, so a GGA-only track is never exercised. GGA has no date, and Qt's plugin probably struggles with it.

What I want to pin down is end-to-end behaviour. I point TERVOLO_NMEA_FILE at a track and call QtPositionSource::installAsDefault(). Then a plain CLLocationManager with a delegate, started with startUpdatingLocation, should see every fix. Replay should be driven by the virtual clock, so I advance one second at a time and drain the RunLoop. After four steps, exactly four fixes should have arrived. The include of NMEAReplaySource in the location services tests suggests the replay lives in its own source. I still need to check how the Qt source delegates to it when the variable is set.

The GGA-only case is the interesting edge. Without RMC there is no date, only a time of day. The most sensible anchor is the file's modification time, since a track recorded just now was written just now. The test therefore writes the files with nmeaFix timestamps at start through start+3 and sets the mtime with utimes to start+4, just after the last fix. The replay has to attach each GGA time of day to the date that puts it at or before the file's time. Each fix's timestamp should then equal start+i to within a microsecond in both the GGA-plus-RMC and the GGA-only case. I run both cases in one loop so the expectations cannot drift apart.

The accuracy fields matter because the location services layer drops fixes with an invalid horizontal accuracy, which its own filter test shows. A replayed track without accuracies would be filtered out before any subscriber saw it. Using HDOP × 5 as horizontal accuracy gives (1.1+i)·5 for the generated fixes. I also check that the GGA altitude comes through as 10+i, and that vertical accuracy is positive rather than the −1 that means unknown. The MissingAttributesBecomeMinusOne test still covers the case where Qt supplies nothing.

Because this test installs a global factory and mutates the environment, cleanup has to be thorough. I unset TERVOLO_NMEA_FILE after each case. At the end I call setPositionSourceFactory(nullptr) and CLLocationManager::resetAuthorizationForTesting() so later tests get the normal source and a fresh authorization state. The tracks go into a TemporaryFolder rather than the shared test data directory, and the clock comes from VirtualClockScope so wall time never enters.

Moving away from the fixed file drops checks this test used to make: malformed sentences being skipped, and speed and course from RMC. Those probably belong in tests of the replay source itself. I still need to look at whether they are covered there, and add them if not.